Since the simulation moved to fixed ticks, a frame can run any number of engine updates: none, one or several. The tool windows are drawn during the update, so they are drawn zero times or repeated within one GUI frame. They should appear exactly once in each rendered frame, whatever the tick count.

Right now WindowCreationSystem::Update does the drawing. It returns early when IMGUISystem has no open frame, and otherwise walks the windows. Render is empty. That worked when Program::RunFrame called engine.Update once per frame. Now RunFrame loops over the ticks that are due, or calls Update(0) once while paused. A frame with no due tick draws no windows, and a frame with several ticks submits each window more than once into the same GUI frame.

The simplest fix is to move the body into Render, which runs once per frame after the ticks, and leave Update empty. The IsFrameOpen guard stays in place. StepRunner also moves to Render and expects the windows to be drawn before it runs, so the render order of the registered systems probably needs checking. A test should run frames with no tick due and then with ticksPerFrame set to several, and confirm that each window is drawn exactly once per frame.